Keeping the copy of a file's old content is refused for many ordinary users. On systems that give each user a private group and a umask of 002, the home folder is 0775 and owned by that group, so the check treats it as writable by other users. The user's own private group should count as the user, but only when it truly is private. Refusals should also be in the program's language and say what the user can do. A place should be walked once per process, with its folder checked again at each write.

Today the kept-copy folder is looked for in $XDG_STATE_HOME/morvaskel, else ~/.local/state/morvaskel. Every folder and link on the way must belong to the user or to root and must be writable by no one else. A sticky folder of root's is the one exception. The folder itself must be the user's and open to no one else. Any group write bit, whether in the mode or in an ACL, counts as other users being able to write. So a home of mode 0775, owned by the user's private group, fails with "a folder other users may write", and the write is refused even though the only member of that group is the user.

The fix is to treat one particular group as the user. That takes more than matching a gid, because a group can share the user's name without being theirs, or be theirs while having other members. I will only treat a group as the user's when three things hold in the system's lists of users and groups. It is the user's primary group. It is named exactly as the user. It lists no other member. Simpler rules are tempting: trust the user's primary gid, or trust any group named as the user. Each fails in a real layout. A shared primary group such as "staff" would pass the first rule, and a leftover group with the user's name would pass the second. It is probably also worth checking that no other user has this gid as their primary group. That needs a look when I write the check.

The rule has to apply everywhere group bits are read. That means the owning-group bits of folders on the way, named-group ACL entries for that group, and the copy's own folder. A morvaskel folder of mode 0770 owned by the private group should then be accepted. The other rules stay as strict as before. A non-sticky 0777 folder of root's is still refused. Another user's folder is still refused even when it is sticky, because only root's sticky folders are exempt.

In the test, each Case needs lines for the system's list of users and list of groups. Writer lines carry a {base} home, so they go through the same `in` replacement as the paths. A SystemUsers helper from the common test code installs these lists for the case and reports through ready() and why(). makeFolder needs an optional group argument; by default it keeps root's group for root's folders and the writer's group otherwise. A small helper sets the home to 0775 under a given group. The test also needs the language header, since refusals now come in the program's language along with advice.

The test should pin down the accepted case: a 0775 home and a .local owned by the private group, with an ACL naming that group, and a 0770 morvaskel folder owned by it. The copy should land in {base}/home/.local/state/morvaskel/ with nothing refused and no existing folder changed. Each near miss must be refused with "a folder other users may write: {base}/home/". The near misses are a second member in the group, the primary group named otherwise, and a group named as the user that is not the primary group. There are also two cases for the open root folder and the other user's sticky folder.

Walking a place only once per process means the per-write check must still reopen and examine the final folder. I need to keep that second look so the folder is still checked at each write, not only once when the place is walked.